The package tools treat their inputs and outputs unevenly. A package can be read from "-" but not from a FIFO or a character device. Extraction to a named output keeps its own open-and-clean-up logic, separate from how other tools write files. Reads also use a hard-coded 64 KiB buffer. I want streams accepted as package inputs and one consistent way of writing tool outputs.

Today OpenPackage calls SeekableStandardInput only for "-". Every other argument goes through OpenInputFile, which probably refuses anything that is not a regular file. Extract in the inspect tool keeps a private ExtractOutput class. It opens stdout or a path, creates the file exclusively with mode 0755 when it is missing, refuses a target that is the package itself, registers Debris for signals and truncates, and TakeBack removes a file this run created. The key generator has its own WriteNewFile, and the pair cleanup there is just an unlink. I will switch package opening to OpenStreamableInput so FIFOs and character devices are copied to a temporary file like a pipe on "-". The header comment must say this. The fd-based ExtractPackageFile will take a qx::tools::OutputFile, which carries the open, the exclusion of the package, and the take-back. Extract then passes {path} as the path to exclude and no longer calls TakeBack.

The path-based ExtractPackageFile will open the file itself with O_EXCL and O_NOFOLLOW and mode 0755, and I will spell that out in the comment. ParsePackage and DataDigest will use kToolBufferSize. Tests should cover the following. A FIFO and a character device are accepted as package input. Extracting onto the package is refused and the package is left unchanged. A failed extraction leaves no new file behind. An existing link at the exclusive path is refused.